There is no easy way for a person to see how the main window actually looks after an unattended cycle in which the target refused a record. The tests check counts and exit codes, but nobody can judge from them whether the history page and the debug page read well: column widths, which session is shown, and whether the refusal is visible. I want the test run to leave pictures of both pages after such a cycle, in a folder beside the test program, so they can be reviewed by eye whenever the window or the logging changes.

The suite already has an Unattended fixture that can choose kinds, set target settings such as "Reject=INV-10457", add customers and invoices, and start a TFormMain. The ExitCodes tests check text, not appearance. So I will build a realistic scene with those helpers: a first cycle with one customer and one invoice, then a second batch with a customer and two invoices, one of which the target rejects. Before the second cycle I switch to the history page (index 3) and select the first row of the session grid, so the page is live while the cycle runs. That is closer to what a user would see than opening the page afterwards. I also expect the log grid to have exactly 3 rows, so a broken scene fails loudly instead of only producing a misleading picture.

For the capture itself I use the widget's own grab rather than a screen capture. Grab still needs the form shown and given a fixed size, here 1000 by 600, so that the pictures are comparable from run to run. For each page, first history and then debug (index 2), I switch pages, call AutoSizeColumns, scroll the debug grid to the bottom so the latest lines of the cycle are visible, and call QApplication::processEvents so that layout and painting settle before grabbing. That call needs the QApplication include. The folder "screenshots" under applicationDirPath may not exist yet, so I create it with mkpath.

The test should assert that each pixmap is not null and that each save succeeds. A silent failure would leave old pictures in place and hide the problem. The pictures themselves are for people, not for automated comparison, so I don't compare pixels. Since the debug page is one of the two pictures, the debug lines it shows will probably reflect the related changes to when pending lines are taken and to logging plugin failures. That is worth checking when I look at the picture.